Some tests carry comments that only repeat what the next assertion already says, such as "The stored money and day count on the counters" above the text checks. They are noise that reviewers have to read past. Trim them so each remaining comment says something the code does not.

This test file checks the main window's counters and tab switching. Two comments sit above code that states the same thing. One describes the stored money and day count, right above the QCOMPARE calls on "days", "cash" and "account". The other says "Mapa" clears the chart, right above showing the Save panel, clicking "tabMapa" and comparing shown() to just "tabMapa". Those assertions read clearly on their own, so the comments add nothing and could drift out of date. I'll drop both and leave the assertions exactly as they are.

The same sweep probably runs across other test files, where one-line restatements go and a few scattered remarks fold into one comment that still adds context. I shouldn't cut any comment that explains intent the code can't show. No behaviour changes here, so no new test is needed. The existing checks only need to compile and pass as before.